Dequantising spectral lines is one of the hot loops in the MP3 Layer III decoder. Each line is range-checked on its own before the power table is read, even though nearly all values are small. We want this loop faster, with output that is bit-identical for every input, including escape values and odd-length runs.

Today DequantiseRun walks the lines one at a time. It ORs each quantised value into `any` and calls DequantiseValue, which looks the value up in `power` when it is in range and otherwise falls back to EscapeValue. The per-line check is a branch on every line, and almost always both of a pair of neighbours fall in the table range. So I will handle two lines per step. Each value is offset by 32 as an unsigned index, and I OR the two indices together, so a single `< 64u` test proves both are in range. A negative value below -32 wraps to a large unsigned number, so it fails the test as it should. If either is out of range, both go through DequantiseValue, which keeps the results identical. Odd-length runs finish with one single-line step.

I'm keeping DequantiseValue as the slow path rather than duplicating the escape logic. The `any` result is still the OR of all raw values. Tests should pin down bit-exact output against the old loop for n of 0, 1, odd and even. They should cover values at the edges of -32, 31 and 32, cover mixed pairs where only one line needs escaping, and check the `any` value.